Comparing two HTML pages that share little or nothing is slow. The resynchronisation search walks every position of each probed range, even when the range holds no item that could match. So on pages with little in common, the cost grows with the length of the rings rather than with the number of real candidates. A second problem is that unrelated paragraphs often collide on the current key, for example texts that differ only in a number, and each collision costs a full text comparison. The search should cost only a few look-ups per ring when nothing matches, and give the same results as before.

Right now HtmlWalkOps::Scan takes the stream's key array and walks linearly from `from` to the smaller of the stream size and `from + count`. It skips blocks of 16 keys that don't contain the wanted key and calls `accept`, the MatchItems test, only where the key is equal. That's cheaper than calling Match everywhere, but the cost is still a pass over the whole range. When two pages have almost nothing in common, each probe of the resynchronisation search reads nearly the entire ring. There's also a second issue. The key is built from the 16-bit text hash shifted up and joined with the low 16 bits of the text length, and texts that differ only in a number often get the same key, so the `accept` calls aren't rare either.

My plan is to give HtmlItemStream a sorted index of 64-bit entries, with the key in the high 32 bits and the item index in the low 32. FirstWithKey does a lower_bound on (key, from), and NextWithKey moves to the next entry with the same key or returns null. Scan then visits only the positions that carry the key, in ascending index order, so it still returns the first match from `from` on. It stops once an index reaches `end`. A hash table from key to a list of positions would also work. But one sorted vector is compact, I build it once in the constructor after LinkEmptyRuns, and lower_bound takes me straight to `from` without walking the earlier entries. Alongside that, KeyOf becomes a well-mixed hash of the compared text, read 8 bytes at a time with a zero-padded tail. Equal items still share a key, because equal items have equal texts. The sentinel keeps 0xFFFFFFFF. A real text could hash to that value too, but then it only costs an extra `accept` call.

On edge cases: `end` is computed in 64-bit, so `from + count` can't overflow. If `from` is past every entry for the key, FirstWithKey returns null. NextWithKey has to stop at the end of the vector and at any change of key.

For tests, I want to pin down that the comparison output doesn't change on pages with repeated and shifted paragraphs. That includes the case where the matching item sits exactly at `from` and the case where it sits just at or past `end`. I'd also add a large pair of pages with nothing in common and check that it finishes quickly.